The Problems panel lists findings, some with a suggested fix such as "[likely fix: name = CUST-NAME]". Today the only way to act on one is to double-click it and edit the entry by hand. The command-line checker (scfcheck --fix) can already apply these fixes. The editor should be able to do the same from the panel. A user should be able to apply the selected finding's fix as a single undoable step on its screen, or apply every certain fix at once. The file saved afterwards must match what scfcheck --fix produces, so the two tools never disagree.

Right now the main frame builds a ProblemsPanel and sets it straight as the dock's widget. Activating a finding calls ShowProblem. That function checks whether a program is open and not in screen-file editing, finds the entry the finding names, activates the All page of the browser, selects the matching row and shows the item on the canvas. Nothing in the window applies a fix. The core already knows what a fix changes, and the new code relies on document::FixCommand, ApplyFix and ApplyCertainFixes for that. The window only has to choose the entry and trigger the fix.

The entry-finding half of ShowProblem is exactly what a fix needs. I'll split it into SelectEntryOf, which returns the current screen or null, and have ShowProblem call it. ApplyFix then selects the entry, hands the finding to document::ApplyFix along with the messages sink, shows the screen on the canvas if the fix applied, and calls AfterChange so the problems are checked again. I could have duplicated the lookup, but then the browser selection and the page preparation would drift between the two paths. The fix is applied to the screen's own work file so it becomes one undo step there, not a document-wide edit.

For "apply all certain", I go entry by entry over GroupBySection of a fresh CheckOpenDocument. Each entry gets one ApplyCertainFixes call, and I skip groups with no certain, applicable fix. Findings are recomputed at the start, not reused from the panel's stale list. Fixes from one entry could change what another entry reports, so I need the current findings, though this loop only checks once before it starts.

The buttons go in a ProblemFixBar under the panel. The dock gets a holder widget containing both. The bar receives hooks: fixable, which respects editingScreenFile_, HasProgram and whether FixCommand yields a command; applyFix; and applyAllCertain. RefreshProblems must also refresh the bar so button states follow the findings. The labels "Apply Fix" and "Apply All Certain Fixes" go in the frame texts, and the frame exposes FixBar() for tests.

The test copies the spoilt file, runs scfcheck --fix --likely on the copy, then opens the original on ORDER. Apply-all must be disabled because the spoilt file's fixes are only likely. The test clicks the CUST-NUMBER row and checks the tooltip "Re-attach to name = CUST-NAME (likely)". After applying, the current screen must be CUSTOMER with exactly one undo label containing "Apply fix(name = CUST-NAME)", and the row must be gone. Then the test applies each remaining likely fix, saves, and compares the saved bytes with scfcheck's output. That comparison is what holds the two tools to the same result.